Code that needs every file belonging to one scenario, a line plus a train number, has to call eight separate name helpers and keep its own copy of the list. Callers need one place that returns the complete set, in the order a run writes them, so the lists cannot drift apart.

The scenario namespace has one helper per file: the line and service descriptions (nome_file_linea_txt, nome_file_servizio_txt), three documents (note, rallentamenti, scheda), and three compiled files (linea .dat, sim, celle .dat). Each is built from the line name and, except for the two line-level files, from the train number. No call returns the whole set. Any caller that wants to clean, check or list a scenario's files has to repeat all eight calls, and a ninth file later would probably be missed somewhere. I'll add nomi_file_scenario, which returns a std::vector<std::string>, to the header and the source, and include <vector> in the header.

Order is part of the contract: descriptions, then documents, then compiled files, the order a run writes them. The header comment should say this. I'll use a vector instead of a set so that the order holds. The entries just reuse the existing helpers, so the names cannot diverge from them. The two line-level names do not depend on the train number. A test should check that the vector has exactly eight entries, that each one equals its single helper, and that they come in this order.